The fake tax server can only redirect a request to a path on itself, so no test shows what the client does when a redirect leads to a different host or port. We need a test that proves the access token is not carried to another address. The fake should also reject a sent invoice whose decrypted document is not valid JSON.

Today `handle` answers a request under `redirectPrefix` with a 307 whose Location is only the rest of the path, so the client always returns to the same server. The constructor's handler wraps `handle` in a try/catch that turns exceptions into entries in `problems` and a 500 reply. To redirect somewhere else, I add `redirectBase`, which goes in front of that path and stays empty for the current same-server behaviour. I expect it to hold "http://host:port" with no trailing slash, because the path after the prefix probably still starts with one. The second address is a plain `FakeHttpServer` on another loopback port. I don't want a second `FakeTaxServer`, because then `calls`, `problems` and `issuedToken` would be split across two objects.

So I move the try/catch body into a public `answer()`, and the constructor calls it. Another server's handler can then forward to the same instance, and all state stays in one place. In `send`, after the AES-GCM and XOR step, I call `expect` with `Json::accept` so a non-JSON document is recorded as a problem. The new test covers both the same address and another port. It checks that the token still arrives when the redirect stays on the same address. When the redirect goes to another port, the fake notes that the Authorization header is missing.